EMF+ pens that carry custom line caps, such as the adjustable arrowheads that charting and diagramming tools write at line ends, currently render as plain lines. The cap data is read past and thrown away, so arrows vanish and connectors lose their direction. Custom start and end caps should be drawn at the ends of open figures, facing along the line and scaled to the pen width. Both kinds of cap should be handled: adjustable arrow caps and caps that supply their own fill path. Malformed or absurdly large cap data must not disturb the rest of the drawing.

Today readPen checks the 0x0800 and 0x1000 flag bits for custom start and end caps, reads each block's size, and skips that many bytes. Nothing from the block is kept, so the stroke code has no cap to draw. Before I change anything I read the cap from a sub-reader over exactly that many bytes and then still skip by size. That keeps the main reader aligned even when the cap parse fails or stops short. The result goes into new optional startCap and endCap fields on PlusPen.

I want a parsed cap to be a QPainterPath in pen-width units, with +y pointing out of the line, so drawing it is just a transform. For type 1, the adjustable arrow, I build a closed triangle from the width and height, with its tip at the origin and the base at -height. I ignore the middle inset and always fill, since that keeps things simple. Other types are custom caps: after the flags and 44 bytes of fixed fields I read a length-prefixed path using the existing readPath. I only accept it when a fill or line path flag (0x3) is set. I reject non-finite or non-positive arrow sizes, anything above 1000 in either dimension, and paths whose bounds fail reasonable(). That way bad data yields no cap instead of a huge shape.

In stroke, after the line itself, a drawCaps step walks each subpath. Open figures with at least two points get the start cap turned along the first segment and the end cap along the last. Closed figures and zero-length segments are skipped. Everything is filled once with the pen's brush. Cosmetic pens need the width converted, which probably needs TargetGeometry. A test should stroke a line with an arrow end cap and check red around the arrowhead near the line's end, and white just beyond it.